When a grid asks for a Windows face such as "Times New Roman" or "Courier New", the view gets whatever fallback the system picks. Text widths then differ from what the layouts expect. The grid should show the metric-compatible substitute instead, including after the font changes.

A string grid model carries its font as a Windows face name and a size, and the grid view builds its font from that. On a system without the Microsoft faces, Qt resolves "Times New Roman" or "Courier New" to some fallback family. Column widths and text extents are sized for the original metrics, so they come out wrong. The Liberation families are made to match those metrics, so Times New Roman should become Liberation Serif and Courier New should become Liberation Mono. The mapping probably belongs where a face name is turned into a QFont, perhaps MakeQFont, so the canvas and the grid agree; I need to check where the grid builds its font. I could instead register the pairs as global Qt substitutions, but that only works if it runs before any font is resolved.

The test should check the family that QFontInfo actually resolves, not the family that was requested, because only the resolved family shows the substitute was used. The test should also change the font on the model after the view exists and check the view again, so that the view is shown to follow later font changes, not just the font it had at construction. The expectations depend on the Liberation fonts being installed where the tests run.